Startup is slow when the data folders hold a lot of leftovers from interrupted writes. Before the window can appear, the app cleans those folders, and a big MIDI cache folder can take a while just to list. The window should show up without waiting on that cleanup. The cleanup should still happen, and it must not lose anything the page saves in the meantime.

Right now `run` calls `commands::tidy_data_folders(folders)` synchronously, right after `claim_single_instance` and before the context is built and GTK starts. Every launch therefore pays for listing the data folders, including a potentially large MIDI cache, before the window exists. I want the tidy to start once `create_main_window` has set the page going, on a detached `std::thread`, in the same way `setup_hook` already detaches its work. I won't make it a GLib idle callback, because that would run the listing on the main loop and stall the UI anyway.

Running it concurrently brings a race. The page can start sending commands that write into those folders while the tidy is running. I still need to confirm that `tidy_data_folders` leaves alone any file a writer still holds or that was written within the last minute, because that is what keeps in-flight writes from being swept away. The thread captures the folders by reference, which works only because `handle->folders()` lives as long as the process, and I'll note that. A test should check that a fresh temp file survives the tidy and a stale one is removed.